The directory walk hands back every file as a fully joined path string collected into one vector, and the scan only starts once the walk has finished. On trees with hundreds of thousands of files, this means building and holding a string for every path up front before any work can overlap with the walk. Callers should be able to receive each file as the walk meets it, as its folder and name. Problem reports should keep consistent file indices across several walks, and the existing list-returning walk should still work as before.

Right now the POSIX Walker holds a reference to a std::vector<std::string> and appends join(f.path, e.name) for each regular file. It also uses out_.size() as its running file count in three places: a Frame's files_before, the report when the root cannot be opened, and the report when descend fails. The Windows walk does the same with out.size() and builds a std::filesystem::path child for every entry, files included. Because the count comes from the vector, the walk cannot be separated from the storage, and every caller pays for one joined string per file whether it needs it or not.

I want the walk to deliver (folder, name) pairs to a sink and keep its own count. Walker gets a WalkSink by value and a files_ counter that starts at first_index. Every place that read out_.size() now reads files_, and every file calls sink_.file(f.path, e.name) and then ++files_. The count then has the same meaning as before for a single walk starting at zero, and it can carry over when several roots feed one list of problems. The existing vector overload stays declared in the header and is noted there as living in walk.cpp, so probably it becomes a thin lambda sink that calls join_native; I still need to look at that file.

The obvious alternative is an abstract sink with a virtual file(). I am avoiding it on purpose. The header comment says a walk that has run out of descriptors must not need a virtual call, because sanitizers check each one with a descriptor of their own. So WalkSink is a type-erased pair of void* and function pointer, built from any callable that takes two string_type references. The constructor template is constrained so that it does not take over copying, and the callable has to outlive the sink. std::function is out for the same reason, and also for its possible allocation.

The join helper must become public as join_native so that consumers can rebuild exactly the path the walk used to produce. I move it out of the anonymous namespace unchanged: a slash is added only when dir is non-empty and does not already end in '/'. This keeps a root like "/" or one with a trailing slash from doubling the separator. Subfolder paths in descend go through join_native too, so folder strings passed to the sink match that rule. On Windows, join_native goes through path operator/ so it agrees with what the walk produced before. Consumers downstream, such as read_container, probably gain native-string overloads so they do not rebuild path objects.

Tests should pin down a few things. join_native(folder, name) for each delivered pair must equal the path the vector overload used to return, in the same order. That includes a root given with and without a trailing slash. With a nonzero first_index, files_before on problems is offset by exactly that amount, both for an unreadable subfolder and for an unopenable root. A vanished folder must still report nothing. Walks under descriptor pressure, where streams are listed into memory, must still deliver every file through the sink.